The test helpers assume a Unix host. They redirect the user's configuration folder by setting XDG_CONFIG_HOME, and they include POSIX-only headers. So the suite can't build or run properly on Windows. The key-file tests should skip cleanly where the folder can't be redirected. Tests also need a local TCP endpoint that accepts connections but never answers, and it has to work on both platforms.

Today the key-file tests save XDG_CONFIG_HOME with qgetenv, point it at a temporary folder with qputenv, build Utilerias, and then restore the variable. On Windows, Qt takes the user's folders from the shell rather than from that variable. So the redirect has no effect, and the check that the key lives under the temporary root would fail instead of skipping. I'll put this behind one helper in the entorno namespace. It returns false on Windows and otherwise returns the result of qputenv, optionally handing back the old value. A macro then lets each test skip when the helper says it can't move the folder. Probing by re-setting the current value keeps the macro free of side effects. Callers still restore with qputenv themselves.

For the silent listener, QTcpServer is the obvious choice, but it would answer through the event loop. A raw socket that binds to loopback on port 0 and calls listen is enough, because the kernel completes the handshake and nothing ever reads. This needs winsock with WSAStartup on Windows, and closesocket instead of close. The handle is stored as qintptr, with -1 meaning it isn't ready. If bind or listen fails, the socket is closed and the listener stays not ready. The port comes from getsockname. Tests should check that the listener is ready, connect to it, and confirm that they time out.